The case calculation entry points, and the benefit and enrollment routines beneath them, accept only the full stored case record. The engine should take a read-only view of a case, so it can compute cases not held as that stored record, with unchanged results.

Today ComputeCase, in both of its overloads, takes a const T_CASE_REC&. It passes that record on to ComputeBenefits, ComputeAverages and the in-service simulation. The overload without amounts forwards with DefaultStatutoryAmounts(). What the engine reads from the record is narrow: Periods(), Remunerations(), Derived(), and the person, contact and settings members. Because of the parameter type, though, it depends on the whole record and its header. I am moving the whole chain to a const view of the case, and the header will include that view instead of the record. A template over the case type, or extra overloads that keep T_CASE_REC, would also work. Both leave two paths to keep in step, so I prefer one signature.

The change has to cover every routine that forwards the case. That includes ComputeBenefits, RetirementAge, CurrentAge and RunEnrollmentCheck. It also includes internal helpers such as InsuredMonthsBefore60, BonusShareBefore60, EnteredWageAt60 and ChosenSeries, and the in-service entry point SimulateInService. If any is missed, the forwarding calls stop compiling. Callers that still hold a T_CASE_REC still need a look. They will need a way to obtain a view, probably a cheap conversion. Tests should pin down that the same case gives identical CaseResults before and after. They should also check that the three-argument overload still uses the default fiscal year's amounts, and that a case with no remuneration entries still shows no averages.